Recalling a preset with an entry no field can take prints a warning on every recall. The window recalls the shown preset again each time the ports change, so the same warning repeats and floods the log. Each cause should be reported once per recall of its preset. A new cause, another preset's recall, or a return to this preset should report afresh.

Today EntryReader::report marks the reader as reported, so one reader warns only once. It then writes the line straight to qCWarning(lcCore). Every recall builds fresh readers, so an unchanged bad entry warns again each time the window recalls after a port change. A reader cannot know whether the same cause was reported last time. Only the caller that reads many entries, the engine's recall, has that view. So I want a scoped gatherer that lives on the stack for the length of a recall. While one is alive on the thread, report appends the line to it instead of printing. A thread_local current pointer avoids threading a sink through every reader call. The destructor restores the previous pointer, so nested gatherers work and the innermost one collects. The static print keeps the output format the same.

Recall then still needs a look. It has to compare the gathered lines with the last recall of the same preset and print only the new ones through print, and reset that memory when a different preset is recalled. The test should cover three cases: the same preset recalled twice warns once, an edit adds just its own cause, and switching to B and back to A reports both causes again.